When a piece fails its hash check, the client blames only a peer that alone sent every block of that piece. A smarter liar escapes this: it sends true data except one spoiled block per piece, beside an honest seeder, so every failed piece has several senders and nobody is named. A liar that is named also keeps its open connection and goes on sending blocks. The client should name a peer on its own evidence whenever a block it sent disagrees with the piece that finally passes, without ever blaming honest peers. Once an address is named, its live connections should be cut.

Today each piece keeps a bitmap of the blocks received since its last check, a count, the first sender and a flag for several senders. When a piece fails, its sender is named only if the flag is clear and the count covers every block. Then the record is dropped, and a pass drops it too. Nothing about the content of a block is kept, so a failure shared between peers tells us nothing, and nothing later can resolve it. On the connection side, the peer plug-in holds only its torrent's watch and the address. A named address is refused only when a new connection's plug-in is built, so a connection already open carries on.

The missing piece of evidence is the passing round. Once a piece passes, its blocks are the torrent's, so any block sent earlier, in a round that failed, whose content differs at the same place was wrong, and its sender lied. I plan to record each block as its index in the piece, its sender and a SHA-1 digest of the data (via lt::hasher). Keeping digests and not the data keeps memory small. On failure, I keep the single-sender rule but move the round's blocks into a list of failed blocks instead of dropping them. On pass, I build the index-to-digest map from the passing round and name every failed-round sender whose digest differs at an index present in that map. Blaming everyone in a failed piece, or leaning on the library's own drops, would either hit honest seeders or give the client no evidence of its own, and the session side treats the library's bans as unproven.

There are edge cases. The passing round may hold the same index twice with different digests: one block sent by two peers, one wrong, and the library kept one. For such an index I cannot tell which copy is true, so that index goes into an unsure set and nobody is blamed there. Indices that are missing from the passing round, such as blocks written before from resume data, have no truth and blame nobody. A pass with no failed rounds names no one and just frees the record. I also tighten the checks on incoming blocks: the start must be block-aligned and inside the piece. Once a piece has passed in this session I stop recording its blocks, using a per-piece flag sized from num_pieces(), so late duplicates don't pile up in the map forever.

For dropping liars, the peer plug-in will keep its peer_connection_handle. In on_piece, if the address is now named, it disconnects with peer_banned (unless the connection is already disconnecting) and returns true, so the block is not written. tick() does the same check, so a named peer that is idle or slow is cut too. new_connection still throws for a known address, which the library treats as closing the connection.

Other parts move with this. The session probably no longer needs its own set of ban-alert endpoints, since every library ban is now just "without evidence" and can be lifted when the torrent stalls; that lifting logic lives in the session. The lying test peer needs a mode that sends true blocks with one spoiled, and a fixed source port so it can come back as the same endpoint.

A test should run an honest seeder and a liar that spoils one block per piece, side by side. It should check that the download finishes, that the seeder's address (also the tracker's) is never kept out, and that the liar is named and cut off after at most a few pieces. The random-data liar should still be caught by the single-sender rule.